The scroll bar view repaints its whole backdrop on every frame: the gradient-filled bar rectangle, its outline and the price profile. This happens even on a scroll, a zoom or a pointer move, when none of those pixels change. That work should be skipped without changing a single pixel of the result.

Today ScrollBarView::paintEvent draws the rectangle with the gradient brush and then calls drawProfile, which computes the profile heights and paints them, on every paint. Most paints come from scrolling or hovering, which do not touch the bar's outline, fill or profile. So I want to keep the rendered backdrop in an image, with the inputs it depends on: the size, pen, brush, the per-column profile heights and the device row of the bar's top. I copy it while none of these change. To make that comparison possible, I split drawProfile into profileRises, which gives the heights, and a drawing step that takes them.

There are a few catches. A gradient's colour per row depends on the device row by rounding. I take the fill from a one-pixel column painted at the device's real rows, and key the cache on the top row. The outline's antialiased last column and row blend with what lies beneath, so I redraw those under a clip instead of copying them. The image gets a margin so the profile and outline render the same as on the device. When the painter cannot copy exactly, the size is under 2, or the top is negative, I fall back to direct drawing. A test should compare cached and direct output pixel for pixel after a scroll and after changing the size or colours.